Turning the scroll wheel over one of the simulator desktop's own windows does nothing useful today. Tests that drive the desktop can move the pointer, click and type, but cannot scroll, so anything that scrolls cannot be tested end to end. A wheel turn at a given point, with a vertical amount, should reach the own window under the pointer, the way a real wheel does. It should not click, take focus or raise anything. Separately, the desktop's locking should move to the project's annotated mutex wrappers, so that the compiler's thread-safety analysis can check which state is touched under the lock.

In `routeToOwnInterfaceLocked`, a mouse move with no active capture goes to `routePointerMoveLocked`. A mouse-down sets `mouseCapture_` from `mouseReceiverLocked(event.location)` and carries on with the click logic. There is no branch for a wheel event, so it falls through to whatever follows and probably never reaches the window the pointer is over. The desktop also has no entry point for a wheel turn. I am adding `scrollWheel(location, deltaY)` next to `movePointer`. It updates `pointer_` and feeds an `inputScrollWheel` event carrying `scrollDeltaY` through `hardwareInputLocked`. The event type and field need a look in the event header, and so do the client and server plumbing that expose the call to tests.

For routing, I handle `inputScrollWheel` on its own, before the mouse-down branch. I look up the receiver at the event location with `mouseReceiverLocked`. If there is one and it has a window, I pass the event to `sendToWindowLocked` and report it handled. If not, I return false so the event is not claimed. I could reuse the mouse-down path, but that sets `mouseCapture_` and runs click behaviour such as focusing or title-bar buttons. A wheel must do none of that, so it goes straight to the window and leaves `mouseCapture_` untouched. The move path is no help either: it is gated on there being no capture and concerns hover state.

Some edge cases need checking. The receiver can have a window and also a `button` set, for example over a title-bar button. I still deliver to the window, which matches a wheel over a title bar, though it deserves a glance. During a drag, `mouseCapture_` is set, yet the wheel still goes to whatever is under the pointer, not to the captured target. I think that is the right behaviour, but it should be deliberate. A receiver with no window, or no receiver at all, falls back to false.

On locking, every `std::lock_guard` on `mutex_` in this file becomes `MutexLock`, and `mutex_` presumably becomes the annotated `Mutex`. The same swap has to happen in the other desktop source files and in test helpers that keep their own locks. Those helpers also move from the standard condition variable to `ConditionVariable` with `notifyAll` and `waitFor`, and mark their shared fields `GUARDED_BY`. Lambdas that read guarded state under the lock, such as the comparator in `orderedLocked` and predicates passed to `waitFor`, need `REQUIRES(mutex_)` or the analysis will complain.

Tests should cover a few things. A wheel turn over an own window delivers one wheel event with the given delta to that window. It leaves focus, z-order and `mouseCapture_` unchanged, and it updates `pointerLocation()`. A wheel turn over empty desktop is not routed to an own window. A scroll during a drag still lands under the pointer.